The time-zone list in the sunrise/sunset fuzz harness is packed several names to a line with hand-aligned spacing. That layout probably trips the project's formatting check and makes additions noisy to review. The list should read one zone per line and pass the formatter, with behaviour unchanged.

In LLVMFuzzerTestOneInput, kZones is a static array of eight IANA zone names. It runs from "UTC" through "Australia/Lord_Howe", including "America/Havana", "Pacific/Kiritimati", "Asia/Kathmandu" and others. They are packed about three per line with manual padding so the columns line up. That layout is fragile. Adding or renaming a zone means realigning a whole row, and the formatter probably rewrites it differently, so any edit shows up as unrelated churn.

I want to put each string on its own line, aligned under the opening brace, which is what the formatter settles on once entries no longer fit neatly across a row. This is purely cosmetic. The same eight strings stay in the same order, so indexing into kZones from the fuzz input picks the same zone as before and existing corpus entries keep their meaning. Nothing else in the harness needs to change, and no new test is needed beyond the formatter check passing.